The rule-moves test currently checks only the root move of each case against forbidden points. Under Renju, the principal line the search reports could still put Black on a forbidden point later in the line, and nothing would notice. Each Black move in a Renju line should be verified as legal.

Today the test in RuleMoves compares the root verdict and, when a case names a forbidden point, checks that the chosen move differs from it. It also runs ForbiddenMove against the starting board. Nothing looks at outcome.line past the first move, so a search that prunes forbidden moves only at the root would pass. To cover the rest, I replay the line on a copy of position.board. Even indices are our side's moves and odd indices are the opponent's. Whenever the mover is Black, meaning own matches c.ownIsBlack, I build BoardLines from the current board and assert that ForbiddenMove under RuleLines(c.rule, c.ownIsBlack) returns Forbidden::No. Then I place the stone.

The check runs only for GameRule::Renju, because the other rules have no forbidden points. Each move has to be judged before its own stone is placed, with all the earlier moves already on the board. The failure message should give the case name and the 1-based move number so a failure points at the exact ply.